When the knowledge base in a directory is incomplete, for example one table deleted or lost in a copy, the program does not treat that directory as the knowledge base. Started there, it quietly falls back to another copy. Named through QUELOR_DATA or the command line, it refuses with "does not hold the knowledge base", although the directory plainly is one, only damaged. The user never learns what is missing or how to repair it. A directory that holds any part of the delivered knowledge base should be the one used, so that start-up can name what is missing and the cure.

At present, `named` and `locateData` both decide with `holdsKnowledgeBase`, which is true only when all five tables are present. A directory with one table gone fails that test. For the current directory, the search then moves on to the user copy or the installed directory, so the user works on other data without knowing. For a directory named explicitly, `named` sets the "does not hold the knowledge base" error, which sends the user off to build a new one when a repair of this one is what is needed. Start-up elsewhere is being taught to report missing and damaged tables, but it only sees the directory it is given.

I want a looser test, `holdsPartOfKnowledgeBase`, that is true when at least one of the five tables with origin `Shipped` is present as a regular file (any letter case, through `findNoCase`). Only shipped tables count. A lone settings table, or only tables derived from others, does not make a directory a knowledge base: plenty of directories might hold a stray file like that, and derived tables can be rebuilt only from shipped ones anyway. The `is_regular_file` check keeps a subdirectory that happens to carry a table's name from counting. `holdsKnowledgeBase` stays, since the strict check is probably still used elsewhere.

While here, I move the lookup of the installed directory out of this file. `dataSearchHere` should take it from `build_info::installedDirectoryHere()` instead of reading /proc/self/exe itself. The header re-exports `installedDirectory` with a `using`, so existing callers and tests keep that name. Tests should pin down four cases. A directory with a single shipped table is accepted, both as the current directory and when named. One holding only the settings table is not. A directory entry named like a table is not. An empty `currentDirectory` is still skipped.